When another program changes, deletes or restores runs in the user database, the open History and Deleted Runs windows keep showing stale lines until someone reopens them. They should update by themselves within about a second, the way new runs already appear in the search window.

The search window already polls the database through its run watch on a timer, every second today, and picks up new runs. The History window only reads its lines in `reload()`, which is wrapped in `guarded(...)` and so reports any failure to the user. If I call that from the poll, a database that is briefly locked or unreadable would pop up an error on every tick. So I split the reading into a private `load()`. `reload()` keeps the guarded path. A quiet `follow()` catches the exception, leaves the shown lines alone and returns false; the search window already says why the database cannot be read. The Deleted Runs window gets the same split.

A free function `followChangesElsewhere` refreshes whichever of the two windows is visible. Deleted Runs is refreshed only when it still belongs to the current user database. The function returns false if either read failed. The search window calls it when the changes show history. A pending flag retries it on the next tick after a failure, so a missed change is not lost. I halve the poll interval to 500 ms to meet the one-second target; an unchanged file costs one PRAGMA per poll. Tests should cover four things: a change made elsewhere refreshes both windows, a locked database neither shows an error nor clears the lines, the retry happens on the next tick, and a Deleted Runs window for another database stays untouched.